Running the interpreter with no program text or file today only prints the usage message. People want to try expressions interactively instead. When asked for it explicitly, or when the command is started bare on a terminal, it should open an interactive session. Errors from that session should be reported with hints, and the line numbers should match what the person typed.

Right now runDriver falls through to usageReport whenever neither o.text nor o.file is set. I want it to enter runSession first when o.interactive is set. It should also do so when there is no text, no file and no other argument (argc == 1) and standard input is a terminal, which needs unistd.h for isatty. Checking isatty keeps piped or scripted invocations printing usage as they do today.

The session will report errors itself, so errorReport can no longer be file-static. It moves into the header and gains a firstLine parameter that is passed through to reportHints. The session probably places a line before the text the person wrote, which is why firstLine can be 0. SourceMap then starts its place() line count at that number. The parameter defaults to 1 everywhere, so the file and text paths keep their line numbers.

A test should pin three things: a hint's line number when firstLine is 0, the usual numbering with the default, and that a bare non-terminal start still gives the usage status.